When the suite runs as root, for example in a container, the read-only call log and read-only profile tests skip themselves, so nothing verifies that failed writes are reported and leave files intact. These tests should actually run and check that behaviour under root as well.

Right now ReadOnlyLogIsReported makes the log owner_read and then asks permissionsAreEnforced, which calls access with W_OK. As root that check succeeds, because root writes through permission bits, so the test calls GTEST_SKIP. The read-only profile test works the same way. In root-only CI these tests never run. I want the fixture to run the test body with an ordinary user's rights. When geteuid is not 0 it just calls the body. As root it looks up "nobody", chowns the scratch directory and everything under it to that user, so the user owns its files as it normally would, and forks. The child drops groups, gid and uid with setresgid and setresuid, runs the body, and exits non-zero if the body failed or threw. The parent waits and expects a clean exit.

Once the probe has no callers I delete it. The log test no longer has to restore owner_all before reading, because as owner the body can still read an owner_read file. The tests should check that appendLine and save return false and that the file contents stay byte-for-byte unchanged. Edge cases: flush stdio before the fork so output is not duplicated, and have ASSERT fail clearly if "nobody" does not exist.